The uninstall mode builds its "No product named '…' is installed." message with a private helper that glues text pieces together one by one. This is clumsy and duplicates what a shared formatting facility should handle. The message should be produced with the project's common wide-string formatting instead, and its wording must stay the same.

Right now RunUninstallMode opens the product's registry key. When the status is anything other than ERROR_SUCCESS, it calls ShowErrorBox with text from the local WithName helper. That helper takes a leading literal, appends the product name's wide characters with its explicit wlength, then appends a trailing literal. It is one-off concatenation code living in the anonymous namespace. I want to replace it with FormatW from core/format.h, using a single "%s" template and passing product_name.w_str(). Once that is done, WithName has no callers and can go.

There is one edge case. The helper appended exactly wlength() units, but %s probably stops at the first null. A name with an embedded null would therefore be cut short, which seems acceptable for a registry product name. I still need to check that FormatW's %s really takes a char16_t string. A test should pin the exact message for a missing product, including the quotes around the name.